The end credits name each figure's voice only by Flite's internal voice name, for example "voice rms". A viewer cannot make sense of that. The credits should instead say who speaks in a viewer's own words, such as "voice: US man" or "voice: Scots man". They should also credit where the sound comes from: the synthesised voices from Flite, the FluidR3 GM instruments, and the synthesised sound effects.

Today the test reads endcredit.svg and gathers each credited figure's voice. For every "cast NAME SCRIPTS VOICE" line of the screenplay, it expects the credit to be exactly "voice " followed by the raw Flite voice name. That pins the credits to labels that mean nothing to an audience. To fix the test rather than loosen it, I am adding a map from each Flite voice to plain words: rms to "US man", slt to "US woman", awb to "Scots man", and kal16 to "US man". The expectation becomes "voice: " plus those words. I am not dropping the voice check, because that would let the credits drift away from the screenplay.

A cast line may use a voice that has no entry in the map. In that case I assert right away with a clear message, rather than letting map::at throw or comparing against empty text. The existing check that every credited name belongs to a cast figure stays as it is. I am also adding checks that the credit text contains ">Synthesised voices by Flite", ">Instruments: FluidR3 GM" and ">Sound effects synthesised". The leading ">" ties each match to the start of an SVG text element's content. The endcredit.svg artwork will need updating to match, and that still needs a look.